When a place's nearest street is cut off from the region's road network, the place is joined silently to some other road node farther away. The user has no way to know that the town was attached somewhere other than where it stands, or how far that road is. I want the tool to report every such place in its "left out" summary, by its written name and with the distance to the road it was joined to. Odd distances can then be checked against the map.

Right now, in joinPlaces, a place that finds no node in its first search falls back to grid->nearest restricted to joinable nodes, where used is 2. Those are road nodes that lead out and back. If that fails, it takes any node at all. When a nearer node with used equal to 1 exists, meaning a street cut off from the region's roads, the joinable search passes over it without any notice. So the place ends up farther from its road than the map suggests, and the report never says so.

I'll run a second nearest search in that same branch, limited to used == 1 nodes within options.joinWithinKm. If such a cut node exists and is strictly closer than the joinable node that was chosen, I'll record the joinable node's distance with distanceKm. The record goes into a QHash keyed by OSM id. I key by id and not by name because uniqueNames runs after the loop and may rename places. After the sort and uniqueNames, I'll walk net->places and append "Name (x.xx km)" to a new Network::movedPlaces list. The reporter then needs a matching named() entry with singular and plural wording.

There are edge cases to handle. Places with no joinable node within reach, or with no cut node, are not reported. A cut node farther away than the chosen one doesn't count either. The test should build a long primary road, which makes it a region, plus a short residential way near a village D. It should check the routes A–D and B–D and the exact line "D (0.44 km)".